The unattended cleaning run is tied to the program's windows. The cleaning components live in those windows, the rule for when a run writes its report sits in the window code, and the closing summary always goes through a message box. So a console runner (build/surfkolibri-clean) cannot do the same run the program does. We want a console runner that cleans a machine with the same letters. It should leave the same report under the same conditions, and it should print the summary to standard output when the letters ask for it with n.

Today RunCleanings takes each step's letter together with a label number. It runs the cleaning, adds the result to the summary, and calls view.StepDone with just the letter. Everything after the cleanings lives in RunAutomaticCleaning in the window code: the check that the letters are valid and select at least one of c, b, h, m, e, r before ReportRun, and the ShowMessage2 of SummaryMessage when n is set. The components come from the program's windows. A console runner would have to copy all of that, and the report rule would likely drift apart between the two copies.

I'll move that tail into a new RunUnattended next to RunCleanings. It runs the cleanings, reports only when SelectsCleaning says the letters select a cleaning, and passes the summary to a new view.Tell when n is selected. The window's BusyWindowView overrides Tell with ShowMessage2, so the program behaves as before. The console view can print to standard output instead. For a run without windows, OwnCleaningComponents builds its own two TIECache objects and a TUrlHistory, set up the same way the windows set up theirs. If history_.Loaded() throws EOleSysError, I catch it. The history cleaning then notes that its part is unreadable and the run goes on with the rest, instead of failing before anything starts.

Each step's label now comes from a single table, kRunSteps, through labelOf. The call sites pass only a letter, so a letter and its name can no longer be paired differently at different places. StepDone now gets the whole RunStep, taken from summary.steps.back(), so a console view can print the step's name and result as the step finishes. The window view only reads step.letter. labelOf returns 0 for a letter missing from the table. That cannot happen for the six letters used, but it is a quiet fallback worth knowing about.

Edge cases the tests should pin down. Letters containing anything outside kOptionLetters, such as a dropped document path, select nothing and leave no report. Letters with only n produce no report but still give the summary through Tell. The startup-shortcut step 'r' still runs only in Remove mode. The new console test should start the built runner on a seeded machine and check its exit status, the translated lines on standard output, the report, and that the seeded browser data is gone afterwards.